From the pre-send review of recipients there is no way to try a mailing before it goes out for real. Users want to be able to send a test from that review: every ticked recipient's message should go to one address of their own, and no recipient should be mailed. A later real run should still treat everyone as unsent. An entry that is not a single plain e-mail address should be refused, and the review should stay open.

The review window needs to ask for one line of text, an address. The Dialogs wrapper already handles message boxes, file names and page numbers. Each of these has a scripted mode with a queue, so tests can answer in advance. There is nothing for free text yet. I'll add a textLine call that follows the pageNumber pattern. In scripted mode it dequeues from a new textLines queue and returns an empty string when the queue is empty, which means cancelled. Otherwise it shows QInputDialog::getText in Normal echo mode with the proposed text. It returns the trimmed text only when the user presses OK. Cancel and an empty entry look the same to the caller, which is what the review wants. I also need queueTextLine, and reset() has to clear textLines so that one test's leftovers can't leak into the next. The QLineEdit include is needed for the echo-mode enum.

Calling QInputDialog directly from the window would have been simpler. But then the test could not drive it without a modal dialog blocking, so going through Dialogs keeps the review testable. Callers validate the address themselves, and textLine only collects it. A test should queue a malformed line first and check that one message is shown and the review stays open. Then it should queue a good address and check that only that address is mailed, once per ticked recipient, and that the next real run starts with everyone ticked.